Handlers still throw SqlError with the SQLSTATE code written as a bare string literal such as "23503" for a foreign-key violation. These magic strings are hard to read, easy to mistype, and drift from the code values the rest of the bus shares. They should use named SQLSTATE values, with unchanged behaviour for clients.

Right now RequireOwnFolder and DeleteFolder in this file throw SqlError("23503", ...) when a folder isn't the session user's or still holds child folders. Other handlers, for documents, keys, user groups, message users, message documents and message folders, do the same, and UpdateDocument also writes "23505" for a duplicate name. The value is right, but a reader has to remember what "23503" means, and one wrong digit would slip by quietly. I'm switching these throws to common::sqlstate::FOREIGN_KEY_VIOLATION, and the 23505 one to UNIQUE_VIOLATION, from buscodes.h. I'm including that header explicitly in each file rather than counting on it arriving through another include.

What matters is that the constants carry exactly the same strings, so clients that map the return code see nothing different. A test should pin that down: deleting a folder that has subfolders still yields SQLSTATE 23503. The comment about the store refusing with 23503 for documents stays as it is. The "42501" throws are left alone in this pass. Whether buscodes.h has a name for that code still needs a look.